The editor-to-SAMP converter keeps its own enum for the output call, parallel to the SampFormat that front ends already offer. Every caller must translate one into the other. The options should take the shared SampFormat directly, so there is only one list of forms to keep in step.

Right now EditorToSampOptions::format holds an EditorSampFormat, and EditorFormatOf maps each SampFormat onto it. For xObjects and CreateDynamicObject it maps to the matching value, and anything else falls back to kCreateObject. The two enums have the same three members and add nothing over each other. So I am dropping EditorSampFormat and its mapping and typing the field as SampFormat, defaulting to CreateObject. The per-value descriptions move into the field's comment. I am not keeping the mapping as a thin alias, because it would only leave a second name for the same choice.

In SampWriter::ConvertObject, the rows and dynamic flags now compare against SampFormat::xObjects and SampFormat::CreateDynamicObject. CreateObject stays the fall-through. Front ends that call EditorFormatOf probably need to pass the format straight through, and that still needs a search. A test should run each of the three formats through and check the call prefix, "  {", "CreateDynamicObject(", or "CreateObject(". It should also confirm the default stays CreateObject.